A macro manager action that runs several store operations, such as deleting a macro and loading the next one, creating a new macro, or saving an empty one, rewrites the macro file several times. A crash partway through can leave the file half-changed. Each action should rewrite the file once, so that after a crash the file is either as it was before the action or as it is after it. Tests should cover this for deletes and their bindings.

The managers' handlers call several store operations one after another: OnWriteMacroToIni, NewMacro, DeleteMacroSection and others. Each of these probably rewrites the file on its own. I plan to wrap each handler in a scope, MacroStoreOperation, which is an alias for vq::IniWriteScope. While the scope is alive, reads on the thread see one consistent view of the file plus the scope's own changes, and the file is rewritten once when the scope ends. A message box loop that writes the store during that time joins the same scope. I use an alias rather than a new mechanism because the ini layer already provides this scope.

In the test fixture, the binding lambda in ADeleteRenumbersTheBindings becomes a static helper, BindThreeMacros. It binds buttons 3, 4 and 5 to the macros at positions 0, 1 and 2 through slots 0..2, so other delete tests, such as killed-write runs, can reuse the same setup. Those runs should check that every kill leaves the file either old or new. The first kill should leave it as it was before the action, and the last as it is after.